When the top-level profiled process has exited but its parent has not reaped it yet, a child that tries to connect treats it as still running. It keeps retrying the socket until the listener wait runs out, then reports that the process "is running but nobody listened at its socket". That message is wrong and sends people looking for a listener problem that does not exist. A zombie listens nowhere, so the child should report at once that the top-level process has ended. Reconnecting to a parent that closed our connection should use the same idea of "alive".

Today `why_unreachable` treats the top-level process as ended only when `TOP_LEVEL_PID` is non-positive or `kill(top, 0)` fails with `ESRCH`. A process that has exited but has not been reaped still passes `kill(pid, 0)`, so a zombie counts as alive. `connect_to_parent` then sees `NotListening`, sleeps `LISTENER_RETRY_NS` between attempts until `LISTENER_WAIT` runs out, and builds an error saying the process is running and nobody listened. Further down the file there is already a `process_alive` that reads `/proc/<pid>/stat` and looks at the state letter after the last `)` for `Z` or `X`. Only `reconnect` uses it.

The fix is to have `why_unreachable` use `process_alive`, so I move that function up above the connection code. I also have to settle one difference. The existing `process_alive` returns false on any `kill` failure, and that includes `EPERM`. `why_unreachable` counted only `ESRCH` as ended, and that is the correct reading: a process we may not signal still exists. So I make `process_alive` fail only on `ESRCH` and state in its comment that such a process counts as alive. If `/proc` cannot be opened or read, it still answers alive, which keeps the old behaviour for systems without procfs.

With that done, `connect_to_parent` and `reconnect` run nearly the same loop. Each connects, and when nobody listens and the peer may still come back, it sleeps and tries again until a deadline. I could patch each loop on its own, but they already disagree: one pauses 5 ms and the other 10 ms, and `reconnect` retries on any connect failure rather than only on a nobody-listening one. I would rather pull the loop into one `connect_waiting` template. It takes the path, the wait, an out-parameter for the unreachable errno, and a predicate saying whether a listener may still come. It returns at once on success, on an error that is not the nobody-listening kind, when the predicate says no, or when the deadline has passed. The predicate is evaluated before the deadline check. That matters for `connect_to_parent`, whose lambda stores the latest `why` as a side effect, so the final error message always carries a fresh reason. `reconnect` checks `process_alive(peer.pid)` once up front and then passes it as the predicate. As a result it now pauses 5 ms like the first connect, and it stops on errors other than nobody-listening instead of spinning through them, so `RECONNECT_PAUSE` and `LISTENER_RETRY_NS` can go.

The `NotListening` text hard-codes "100 ms". I build it from `LISTENER_WAIT.count()` so the message cannot drift from the constant.

While I am in `forward`, the `parent_gone` int with its 0/1/2 codes is hard to read. I replace it with a small `Link` enum (`Open`, `ClosedByParent`, `ClosedByProgram`) that `flush` sets on every call. That removes the manual reset to 0 after a successful reconnect, because each flush begins from `Open`.

A test should create a real zombie. It forks a child that exits immediately, waits on it with `waitid` using `WNOWAIT` so the child stays unreaped, points `__BRENNOVAR_TOP_LEVEL_PID` at it and calls `remember_top_level`. Then it connects to an empty socket directory and expects the error to contain "; the top-level profiled process has ended" rather than the not-listening text. Cleanup has to unset the variable, call `remember_top_level` again, and reap the zombie. The existing test that waits for a live top-level process's socket should keep passing, which shows the retry path still works.